The same whole-file write, with its open/write/flush checks and error text, is copied into the CLI table export, the ECU lookup export and the tables page save. I want a single shared routine for it. Then a fix or behaviour change lands in one place, and every caller reports failures the same way.

In writeOrPrint, an empty path prints the text. Otherwise the function opens a QFile with WriteOnly | Truncate, checks that write returned the full size, and flushes. If any step fails it reports "cannot write <path>: " plus file.errorString() and returns CliExit::kUsage. EcuActions::exportTable and TablesPage::btnSaveTable_Click repeat the same three checks almost word for word. I'm moving the logic into the tables namespace next to the other table helpers. The helper returns an empty QString on success and the system's reason on failure. I prefer that to returning bool, because each caller keeps its own message wording and only needs the reason text.

The caller's message and exit code stay exactly as they are. Only the source of the reason string changes. The QFile include can go from this file and from the other two. A test should check three things: a successful write truncates and replaces old content, a write to an unwritable path returns a non-empty reason, and writeOrPrint still maps that failure to kUsage with the path in the error.